When a replace with a diff runs over a tree that contains a symbolic link, the diff has to name the file the link points to, because that is the file a patch changes. It must also be the same for a dry run and a real run. The current test does not check this.

The test ADiffShowsEveryChangeAndIsTheSameBeforeAndWhileItIsMade runs a replace with --diff and --filter "*.*", once with --dry-run and once without. It checks that the two diffs agree and that every change shows up. The tree it uses probably holds only regular files, so nothing checks how a link is handled. If a link is followed, the diff could name the link rather than the target. A patch applied to that diff would then fail or miss the change, and the dry run and real run might also disagree.

I add a symlink, link.txt, pointing to sub/crlf.txt through std::filesystem::create_symlink, which needs the filesystem include. The link matches the filter, so it enters the run. The test should pin down that the diff header names the target file and that both runs still produce the same diff. Whether the tool already rewrites the target and names it correctly still needs a look in the diff code.